Every proxy class builds its method table through its own static buildMethodTable function and overrides getTypeName separately. The fuzz targets therefore have to list each reachable class by hand. Each proxy class should instead be described once, by type name and rows, so that new classes are picked up automatically. The tests should keep checking the same table layout.

Today the test proxies pass buildMethodTable() into proxyObjectC. That function wraps a static rows array in a proxyClassMethodTableC and returns its rows. getTypeName is a separate override, and the derived proxy calls registerMethodTable in its constructor. The fuzz header includes every docproxy and proxy class just to collect their tables by hand, so a class that is missed never gets fuzzed. I want a single class description that holds the type name and the rows and registers itself, so the fuzz header can walk all described classes instead of keeping a list.

With that, the test helpers expose a static rows array plus a description. This test's count check then has to sum countMethodEntries over testDerivedProxyC::rows and testBaseProxyC::rows instead of calling buildMethodTable(). The assertions stay the same: the derived table is owned, "Count" comes first, and the total is the sum of both row sets. This keeps the derived rows in front of the base rows.